The empty-body rules for for, if and while statements find their headers by running a general anchored pattern with a regex and anchor spec. That is heavyweight for such a simple shape. Their headers should be found directly, with exactly the same defects reported.

Today kWhileHeader is a Pattern built from "[\s\{\};]+(while\s*\(.)" plus an Anchor on "while". The anchor wants a run of at least one white-space or "{};" byte before the keyword, then optional white space and "(". The shared search walks matches with forEachMatch, takes group 1 as the keyword and m.end()-1 as the first byte inside the parenthesis, and resumes at m.end(). All of this only says: one allowed byte before the keyword, the keyword, blanks, "(" and one more byte. A longer run of before-bytes changes only where a match starts, because a run never reaches back over another keyword.

I will give each rule a plain before-set and a literal finder, and scan by hand, leftmost first. The scan starts the keyword search at from+1 so the byte before it always exists, and it requires a byte after "(". It resumes two past the parenthesis, as m.end() did. The do-while walk-back stays as it is. The differential tests against the plain algorithm should pin the results, and their comments need rewording.